In the sale window, if a card is scanned while the keyboard is in one of the card text fields, the field visibly goes back to what the organiser typed. The saved setting, however, still gets the text with the barcode digits in it, and so do the cards sold next. That holds whether the organiser pauses or presses Escape afterwards. The saved text and the printed cards should match what the field shows, so a stray scan never ends up on a customer's card. The existing tests of typing-pause saving also wait in real time; they should be exact and deterministic instead.

In TfrmVDir the BarcodeKeyFilter set up in buildWindow sweeps the line edits after a scan and gives each field back what the organiser had typed. The sweep callback only acts for Edit9, the quantity field, and returns at once for every other field. Memo1 and Memo2 hold the card texts. Their edits go through MemoChanged, which probably queues the value in a CoalescedSettingsWriter so it is stored once typing pauses.

The problem is the order of events. The scanner's digits arrive as ordinary keys, and their key releases have already queued the memo text with the scan in it. The sweep then puts the typed text back in the field, but nothing queues the restored value. The writer still holds the scanned text. It writes that text after the pause, or when the window goes on Escape, and the next cards sold read it.

My fix is to handle Memo1 and Memo2 in the sweep callback and call MemoChanged after the field is restored, then return. The queue then holds the restored text, and the normal coalescing path stores it. I considered cancelling the pending write, but that would lose anything the organiser typed before the scan that has not been saved yet. I also considered suppressing MemoChanged while a scan is in progress. That fails because the filter only recognises a scanner after several fast keys, so the first digits are already queued by then. Re-queuing after the sweep covers both cases with one call. Memo2 needs the same treatment as Memo1, although the new test only drives Memo1.

The new test, aScanInACardTextIsNeitherStoredNorPrinted, has two rows: Escape straight away, and a pause of kTypingPauseMs followed by Escape. Setup installs the sale models and sets InfImp to "A" and InfCompA to "O". The test types "Bonne soiree" at a person's pace, waits, and sends a thirteen-digit scan ending in newline. It then checks that Memo1 shows the typed text and keeps the focus. In the pause row it checks that VInfCompA already holds the typed text before Escape. In both rows it checks the same after Escape closes the window. A second window then opens. The test checks that Memo1 is prefilled and that focus is on Edit9, types a quantity, and sells with Button1, expecting the notice Lgn(471). It checks that the lotto record's InfA, trimmed, is the typed text. It captures the print preview through showPrintWindow and checks that the typed text appears and that no op contains the scan's first seven digits.

Controlling the pause needs a vqtest::HeldProgramClock, so the test suite now includes its header. The existing cardTextsAreStoredOnceTypingPauses moves to the held clock too. It passes the clock to typeAtPace and replaces the real wait of kTypingPauseMs plus 300 with an advance to one millisecond short of the pause. It checks that there are still no syncs, then advances the last millisecond. This pins the boundary exactly, rather than relying on a margin. Where the test waits kPersonPauseMs in real time, it also advances the clock by the same amount, so both notions of time agree.

The typeAtPace call that sends the end keys still takes no clock, so I need to confirm that it behaves correctly under a held clock. I also still need a look at whether the close path flushes the writer. The Escape row relies on the pending value being written when the window goes, and with the fix that value is the restored text.